Filling a writable membuf one append at a time is quadratic. Every append that crosses a 4,096-byte boundary reallocates to only the next step, so large buffers get copied over and over. Appends should cost amortised linear time. Callers that already know the final size should be able to allocate exactly once up front.

Today append(byte) and append(bytes, count) both go through resize. resize rounds the new size up with capacity_for to a multiple of 4,096 and reallocs whenever that differs from m_capacity. A buffer built by appends therefore grows by one step at a time, and the total copying is quadratic in its size. I keep resize unchanged, since its documented contract is to round to 4,096 and it may shrink. Appends get a separate growth path instead. When the new size passes the capacity, that path takes the larger of capacity_for(n) and double the current capacity, and clamps the doubling at INT_MAX to avoid overflow. I pull the realloc and bad_alloc handling into one helper so resize and this path share it.

I also add an exact reserve that only grows, for callers that know the final size. The self-append case must still recompute from the offset after growth. Tests should check that capacity at least doubles across appends, that reserve gives exactly n and never shrinks, and that self-append stays correct.